A crafted module file with many empty sections and a huge export name table can make export lookup run for a very long time. Each name read walks every section. The lookup should give up past a fixed amount of work and report the export as unknown, instead of blocking whatever waits on it.

Today `Image::Offset` walks the whole `sections_` vector on every call to map an address to a file offset. Callers reading export names probably call it over and over, perhaps per character, so the cost grows as sections times names times name length. A file with a couple of thousand empty sections and 200,000 near-matching names makes that product enormous. Capping the name table alone doesn't help, because the section count multiplies it. A per-call limit wouldn't help either, because each single call stays cheap.

I'll keep a mutable running `steps_` counter on the Image. Each call adds `sections_.size() + 1`, and `Offset` returns false once the total passes a fixed bound of 1 << 24. Failure then means "not certain", and that should come out as "Unknown". Ordinary files never get near the bound. The counter lives for the life of the Image, so it has to be per-image, not global. The test should build that pathological file and expect "Unknown".